Opening the entry form in New or Special mode should start from a fully cleared record. If the current record carries non-zero counts (PP, Q, qc, fc, rc, faculae count), those numbers could leak into a new entry and corrupt the observer's data. The test should guarantee they all come up as zero.

The existing OpenEntryForm test for New and Special mode builds the current record from RecordWithGroups and sets a station name. It then checks the observer, date, the 1200 and 0 fields, the station taken from the records list, the drawing number and the special text. It never gives the current record any non-zero counts, so nothing pins down that the numeric fields are reset rather than copied. If they were copied, the test would still pass whenever the source values happened to be zero.

I want to set PP, Q, qc, fc, rc and PocetFakuli to 3 on the current record. Then I check that the form's pp, image, q, qc, fc, rc and faculaeCount all come back as "0". Joining the seven strings and comparing against "0000000" keeps this to one expectation. It fails if any single field leaks. The image field gets no value of 3 here, so it only confirms that it stays at zero. Whether OpenEntryForm already clears all of these still needs a look. If one leaks, the reset in the form setup has to be fixed alongside the test.